The UI sweep crashes when the program under test deletes a widget while the sweep is waiting. Any wait, click, hover or scroll into sight runs the event loop, and the program may then delete a tip, popup, menu, row editor or even the form. The sweep keeps raw pointers across those points. It should skip whatever has gone and carry on instead of dereferencing it.

Today the checker collects raw pointers: `form`, the children it finds, the tipped widgets, the combo boxes and a tip's label. It then uses them after steps that process events. `onScreen` calls `ensureWidgetVisible` and `processEvents` inside its walk up the parents, and then still uses `w` and the scroll area. `hoverTips` settles and waits between mouse moves and then touches `w->window()`. A tip taken down or a row's editor closed during any of these leaves a dangling pointer.

Rather than copying or owning the widgets, I want a `QPointer` over everything the sweep did not make. Each one is checked again after every point where the event loop may run. The shared header gets a small `held()` helper to turn a `findChildren` list into `QPointer`s. It also gets a note on `onScreen` saying that a deleted widget gives a null picture, so callers such as `textInk` have to test `isNull()`. `onScreen` should gather the scroll areas first and only then scroll, bailing out if the widget or an area has gone. A test should have the program delete a tipped widget, a combo box and the form mid-sweep, and expect the sweep to finish without a crash.